A task name the runner cannot use, such as one longer than 64 characters or one like "../x", is probably reported today as a general run failure. It should be a usage error (exit status 2), caught before anything is read or written, and its message should state the allowed length so the user can fix the command line.

The failure test for a 240-character task name goes through ExpectFailure and only looks for "the task name" in the message. That helper most likely expects exit status 1, the code for a run that went wrong. Nothing is wrong with the run, though: the command line is. The other usage mistakes, such as a bad --ticks value or an unknown option, already exit with status 2. So I want the task-name check to happen where the arguments are checked, not later when file names are built from the name. The same test should still confirm that no Proto folder appears. I am writing the assertions out in full rather than extending ExpectFailure, because that helper probably assumes the failure status.

The message should give the rule, "it must have 1 to 64 characters", so the user knows exactly what is allowed. The rule implies an empty name is refused as well; I still need to look at how an empty --task is handled. The boundary matters: a 64-character name must still run and exit 0, and the test keeps that case. The "../x" case in BadUsage moves to status 2 in the same way, and its message now quotes the option and its value.